The spelling test view's test suite has grown wordy. Many checks compare one value at a time, so a failure shows only the first wrong value and hides the rest. The case where Stop or Open ends a running test sits in its own test function, which opens its own list and sets up again, though the full run already leaves the view idle with a list loaded. I want the suite shorter and easier to read. It must cover the same behaviour, and a failure should report every related value at once.

The full-run test checks the word number, the answer box and the focus in three separate QCOMPAREs on each round. It then checks focus and score, and at the end the message, the correct count, the mode and the command states, each on its own. expectMode makes four separate comparisons of enabled states. When one of these fails, QTest stops at the first mismatch, so I only learn one field at a time. Grouping values that belong together into std::tuple, and the four enabled flags into a QList<bool>, gives one comparison that prints every value. Qt's test library can probably print tuples. In expectMode the QList expressions need extra parentheses so their commas don't split the macro arguments.

The separate test, aTestEndsEarlyByStopOrOpen, opens "cat" and "dog", starts a test, answers "cat", then either routes ID_TOOLS_STOPTEST or opens a new list. It then checks the message, a cleared count, idle mode and the commands, and at the end that TestOver fired twice. I'll fold it onto the end of the full run instead. That run already leaves the view idle, with a list whose first word is "cat" (the first answer counts as right). So OnTakeTest, setting the answer to "cat" and OnCheck work the same way without a second openList. The comment describing the early end moves with the code.

The ordering matters. The QSignalSpy on TestOver has to be created after the natural end of the full run. Otherwise that run's own TestOver would be counted, and the final count of two would be wrong. The idle-mode and command checks that used to follow the end-of-test message now sit at the top of the loop, so they still run after the natural end. They also run again after Stop, before Open is tried, and once more after the loop. The check that no boxes appeared stays where it was, guarded by ExpectNoAudioDevice.

In the screen-reader test, waiting for the size and then checking the last item becomes a single QTRY_COMPARE on said().mid(1) and said().mid(2). That waits for the exact list of new utterances, which pins both the count and the text. In the unrecorded-word test, the default-off check and the setter's success become one QVERIFY, and the correct count and box count become one tuple. In the help test, checking the popup and its HTML merges into one QVERIFY. The short-circuit && keeps a null popup from being dereferenced. The trade-off is that the QVERIFY2 message dumping the HTML goes away. I accept that, since the merged check still fails at the right place. I'll also trim the help test's comment.

The include of platform/framework/commandids.h looks redundant. The IDC_ and ID_TOOLS_ constants are still used, so they probably arrive through another included header. I need to confirm that with a build rather than assume it.

Coverage must not shrink. The merged test still has to pin down the following: each round's fields, the score and message after each answer, the end message with a count of 2, and then, for both Stop and Open, the matching message, a count of "0", idle mode with Take Test on and Stop off, and exactly two TestOver signals in total.